When the sensor emulator fails to start, the command line reports only a bare return code, such as an invalid parameter. The user cannot tell whether the traffic log, a sensor's state folder or memory was the problem. A failed start may also leave earlier sensors powered on or links open. A master that retries a request whose answer was lost gets the request carried out a second time instead of the same answer again. Broadcast answers also miss masters that broadcast on their subnet. Startup failures should name their cause and leave nothing running, retries should get the earlier answer back, and broadcast answers should reach the master's subnet.

Today Open returns the raw code from the traffic log, from each sensor's PowerOn, or KTX_RC_MALLOC_FAILED for the bus deframer. Whatever was already powered on or opened stays as it is, and the caller in main can only print GetReturnCodeText(rc). PowerOn's own comment now says a state folder that cannot be made stops the sensor from starting. So Open has to turn that into a refusal with a readable reason. I'll add a private Fail(code, why) that stores the text in c_strError and hands the code back, plus a GetError accessor. Open clears c_strError at the start. The intent is that Fail also undoes what Open has set up, so the header comment can promise that nothing is left open or powered on. Main then prints the reason with the code text in brackets. Building the message at each failure site keeps the detail that only that site knows: the log path, the state folder and the sensor index.

Serve currently decodes a request and answers it in one pass, so a request whose answer was lost gets run twice when it comes back. I'll split Serve into DecodeRequest, Admit, Repeat, Answer and Transmit, linked by a private Request struct that carries the sensor, peer, link and bus. Repeat can then check a per-sensor KTX_SimReplyCache, held in c_voReplies and filled in Open next to each sensor, and send back the stored bytes without running the handler. I'm choosing one cache per sensor over one per link because several sensors can share a UDP link. GetBootCount exists because what a sensor remembers of its peers belongs to one boot, so the cache probably has to be dropped when the boot count changes. I still need to check how the cache keys a request against the peer.

For broadcasts, each UdpLink gains u32SubnetBroadcastIp, set from a new static SubnetBroadcast(ip, mask). It prefers the broadcast address of the local interface that holds the bind address and otherwise sets the host bits of the mask. A wildcard bind gives 0, which means there is no subnet address. The interface lookup matters because the configured mask may not match the host's real one. The fallback needs care when the mask is all ones or not contiguous.

Another file also lets a wildcard-bound sensor with no network settings of its own reach any address. That matters for who Admit lets through, and I should check it against Admit's logic.

Tests should pin down several things. An unwritable state folder makes Open fail with a GetError that names the folder and the sensor, and no sensor is left powered on. A duplicated request, such as a write block, gets a byte-identical answer and is not applied twice. A reboot clears what the cache remembers. SubnetBroadcast falls back to ip with the host bits set when no interface holds the address.